When a NOTIFY command arrives from an address that is not the SIP proxy, and blocking of unauthenticated requests is on, the service writes a warning to the log and shows a one-time balloon. Each of these builds its own text for "an unknown address" and its own list of the configured proxies. They can drift apart, so the balloon could describe the source or the proxies differently from the log line it accompanies. The log entry and the balloon should always name the same address and the same proxy list. That way the user can match one to the other when fixing the setting.

Today, when Process refuses a command because IsProxySourceAddress fails, it builds the log message inline. It substitutes "an unknown address" for an empty sSourceAddress and joins the non-blank entries of settings.vProxies with ", ". It then calls ShowRefusedSourceOnce with the raw sSourceAddress and vProxies. That method repeats both steps: the same empty-address substitution and the same filter-and-join over the list. Two copies of one formatting rule is the whole problem. Nothing is broken now, but any later tweak to one copy, such as the placeholder wording or the separator, would silently make the balloon disagree with the log.

I could pull the formatting into a small helper that both places call. A simpler fix is to compute the address and proxy strings once in Process, use them for WriteLog, and pass the finished strings to ShowRefusedSourceOnce. The method then takes two QStrings instead of a QString and a QStringList, and its header declaration changes to match. The header comment should say that the values arrive already named for the log, and that the method shows one balloon per refused address per session. Process is probably the only caller, but I should check for others before changing the signature.

One subtlety is the dedup key. m_refusedSources is keyed on the displayed address, and it already was, because the substitution happened before the insert. So empty sources still collapse into a single "an unknown address" entry, and behaviour there stays the same. The proxy string is not part of the key, as before. The lock, the PostToUi call and the rest of the balloon text are untouched. The message text must come out byte-for-byte identical, including the "Block unauthenticated requests" hint.

A test should refuse a command from an empty source and then from a concrete address, each with a proxy list that contains blank entries. It should assert three things: the log line and the balloon carry the same address text and the same comma-joined proxy list, the blanks are dropped, and a second refusal from the same address produces no second balloon.